When null counts as no value, a scenario that sets an adapter's `faults` or `ubo.proc_hosts` to null should be refused like any other field set to null. Today a null there passes as if left out. These fields should also be recorded as read, so that the field-read tracking is complete.

In Scenario::compile, an adapter's `faults` and `ubo.proc_hosts` are looked up with plain `member`. That lookup does not report the read to the field-read hook. It also does not apply the NullIsNoValue rule, so a null there is treated as absent rather than refused. The common readers (integer, text, flag, objectOrEmpty, arrayOrEmpty) all go through a helper that does both. That helper is file-local, so checks that look at a field themselves cannot use it.

I'll make that helper public as `fieldValue` and call it at both sites. The `faults` site gets kind Array and "expected an array". The `proc_hosts` site gets kind Array and the same message the existing shape check uses. I can't use `arrayOrEmpty` for either field. An absent `proc_hosts` has to mean "default to the adapters' hosts", which is not the same as an empty list. And `faults` has to be checked only when it is present. The existing non-array and size checks stay as they are.

Tests should cover three cases. Under NullIsNoValue, a null `faults` should be refused at the adapter's `faults` path. A null `proc_hosts` should be refused at `ubo.proc_hosts`. Both fields should be recorded as Array reads.